Grid cells are painted through a private cloned cursor. So when a field's get-text handler reads other fields of the dataset, it sees the dataset's own current record and not the row being painted. The pump log's time column, shown only on some rows, shows wrong text. Handlers need to see the painted row as current, and painting must still leave the dataset's cursor where it was. A handler that fails must not break painting.

Today DataSetModel keeps a mutable ClientDataSet cursor_ and copies the presentation of each visible field onto it with copyPresentation, including OnGetText. data() then moves that clone with moveCursorTo and calls DisplayText on the clone's field. The handler is copied, but its captures still point at fields of the source dataset. A handler that reads op.AsInteger() or a "Gsm" field therefore reads the source's current record, and that does not follow the painted row. Copying presentation also means the clone can drift from the source's labels and widths until reload.

I'll drop the clone and read each cell through the dataset's row peek, FieldTextAt(row + 1, field), on the source fields themselves. The dataset then treats the painted record as current for the handler, and its cursor stays put. The alignment and width roles read straight from the source field, width through EffectiveDisplayWidth. A handler that throws is caught as std::exception and gives an empty cell, because a grid cannot raise while painting. A hasRow check guards out-of-range rows. The test sets a Name handler that depends on Op and an ID handler that throws. It checks per-row text, an empty ID cell, and that RecNo stays 1 and Op still reads as the current record's value afterwards.